When I debug the search with the tree dump, I can't see why moves were searched in the order they were. Each child entry shows only the move, with no word on which generation phase produced it. The best move appears as a separate "★move" note on the parent, not on the child it refers to. For the one position under investigation, nothing is printed move by move. I'd like each tree child to show its generation phase, the star on the best child itself, and, for the detailed position, a line per move with the running best and current score plus a marker on a cutoff.

Today SearchMoves adds a tree child per move, labelled only with GetString(m), when TreeOn is true. At the end of the loop, if a best move exists, it appends " ★" plus the best move's string to the parent item a.m_pTree. The best-move bookkeeping is duplicated in two branches, one for side 0 (maximising, raising alpha) and one for the other side (minimising, lowering beta). AlphaBeta sets up the CMoveLoop with beta, the first move and the pending flag. It does not pass on the detail flag it already has, so SearchMoves cannot tell that this node is the one being traced.

The first step is to carry the detail flag into the loop state: a new m_bDetail field on CMoveLoop, set in AlphaBeta next to the other loop fields. Then each child label can carry m.m_nGenPhase. The format string gives the phase a two-wide field and ends with a trailing space. The label also gets an "MT:" entry, which for now is always 1. For the star, I store the best child's tree item in the loop as m_pBestTree (a void*, matching what AddChild returns). At the end I append " ★" to that child instead of the parent. Then the mark sits on the line it describes and does not repeat the move name. That means the update of best score, best move and reference cost has to record c.m_pTree too. Folding the two side-specific comparisons into one condition keeps that in one place, and the alpha/beta narrowing stays per side.

m_pBestTree lives in the loop, and SearchMoves can be entered more than once for the same loop (the allMoves flag, and m_nTried guarding the best-score reset). So the pointer has to survive between calls, just like m_nBestScore and m_BestSST. I clear it at the top when the tree is off, so the final append never touches a tree item when tracing is disabled. The star now depends on the recorded pointer, not on m_BestSST.IsValid(). On a cutoff the function returns before the final append, as it does now. So a cut node still gets " CUT" on the child and no star.

With m_bDetail set, every searched move prints its phase, its move string, the current best and its own score after the best is updated. A cutoff also prints a "CUT -----------" line before returning. Output is only called when the flag is on, so normal searches don't pay for the formatting. The strings use the same Japanese labels as the rest of the trace output.

Other code that reads tree child labels has to expect the longer text. The existing AlphaBeta test compares tree.m_Children[0] against the bare hash move string. It should now expect GetString(hashMove) followed by " 指フェ: 0 MT:1 ". That pins down both the label format and the fact that the hash move comes out of phase 0 and is searched first. A further test could check that the star lands on the best child's entry and not on the parent.